The PSK31 demodulator lives directly in the top-level kavro namespace, mixed in with everything else. It should sit in a dedicated waveform sub-namespace, so that waveform-specific code is grouped together and cannot collide with names elsewhere in the library.

This source file defines Psk31DemodState's constructor and the psk31_receive templates, including explicit instantiations for Psk31Mode::Bpsk31 and Qpsk31. All of it sits directly inside namespace kavro. The goal is to group waveform code under kavro::waveform. Here I only need to change the opening and closing namespace lines to the nested C++17 form. The bodies stay as they are. Unqualified uses of helpers like make_hann, Complex and SimdLevel still resolve through the enclosing kavro namespace, so they need no qualifier. I still need to check that make_hann doesn't itself move to a different namespace.

The declarations in the matching header have to move in step. If they don't, the definitions and explicit instantiations here land in a different namespace from the declarations, and the build fails. Every caller of Psk31DemodState or psk31_receive then needs the waveform qualifier or a using-declaration. That probably includes tests and any modem front-end. I'll skip a compatibility alias in the old namespace so there is a single clear location. A test only needs to build and call kavro::waveform::psk31_receive for both modes. That check shows the explicit instantiations are emitted under the new name.